When a host resets the instrument (on stopping, before a bounce, after a jump), its state carries over: pending and held notes, the transport memory, the arpeggiator's step, LFO phase and the effect tails all continue from the last pass. Rendering the same phrase after a reset should give exactly the same output as after prepareToPlay, for every sound, with either the host's clock or the internal one.

Today preparePatternGenerators clears pendingNoteOffs, heldNotes and keysSoundingDirectly, but in the same call it sizes pendingNoteOffs' capacity and patternOutput with ensureSize. prepareToPlay zeroes internalPpq, lastBlockEndPpq, wasPlaying and lfoPhase and resets the effects. The host's reset probably does none of this, so a second bounce starts with old notes, transport memory and tails. arpStepCounter is never reset, and an existing test even pins that prepare keeps it. I cannot simply call preparePatternGenerators from a reset because it allocates. So I move the forgetting into its own allocation-free method that also clears lastBlockEndPpq, wasPlaying and arpStepCounter. A reset override calls it alongside zeroing the clock and LFO, clearing the effects and voices, and prepareToPlay ends by calling reset so that the two paths cannot drift apart.

The switch states are kept on purpose, so that a switch toggled while stopped still counts as changed. Nothing is sent for the forgotten notes because the voices are silenced in the same reset. The prepare test now has to expect the step counter back at 0. A new test should render a phrase after prepare, reset, render it again, and require identical samples across several sounds and both clock modes.